The eyedropper test for news-driven readings does not check that writes to the screen source are held while each reading's tick runs and released afterwards. That includes when the mode is switched off with a query pending. A stuck or missing hold would go unnoticed, so the test should catch both.

aReadingOfNewsAsksAheadForTheNextOne already checks that each reading asks ahead for the next one, and that turning the mode off drops a pending ask. Holding writes is now part of the news interface: the fake news gets a HoldWrites override that records WritesHeld, and the real sampler keeps FWritesHeld and FUnflushed. The test says nothing about that hold yet. Each reading probably holds writes so that the questions it sends go out together at the end of the tick. The fake screen's ReadPixel bumps ReadsWithWritesHeld on the news object whenever writes are held, which gives me a count to compare.

Screen->Reads may already be non-zero when the test starts, so I record ReadsBefore first. At the quiet point I expect ReadsWithWritesHeld to equal the readings made since then, and WritesHeld to be false. After the last click turns the mode off with an ask pending, I check again that nothing is left held. That pins the release on the drop path too, not only at a normal tick end.